The Rate Calculator command only appears when an outside RateCalc.exe sits in a "Rate Calculator" folder beside the program. Without that install, users have no way to calculate rates. The command should always be available, with an in-program calculator used whenever the outside one is missing.

Today CurrentCommandInputs sets in.rateCalculator by checking whether "/Rate Calculator/RateCalc.exe" exists under QCoreApplication::applicationDirPath(). The command table probably uses that flag to show or enable the command, so on machines without the outside program the command never appears. Meanwhile StartRateCalculator already returns quietly when that file is missing or not executable. I am changing it to open the built-in frmRateCalc dialog through modDialogs in that case. With a fallback that always exists, the availability test means nothing, so I set the flag to true unconditionally. That also lets me drop the QCoreApplication and QFileInfo includes here.

I am not moving the existence check into the command table, because StartRateCalculator already makes the choice at launch. Checking only there avoids the case where the file's state differs between building the menu and clicking the command. The rates dialogs also need registering at startup, and a sample rates.xml has to ship. A test should confirm that the command is available even without RateCalc.exe and that invoking it opens frmRateCalc.